The word cache stores every word it sees, whatever its length, so text with very long words can keep growing it and hold large strings and id vectors for good. Long words should still tokenize correctly but should no longer be cached, since they rarely recur.

Today `lookup_or_compute` hashes the word to a slot, tries `find`, and on a miss computes the ids with no lock held, then always calls `store`. The map has a fixed `slot_count` of 8192 and is never cleared, but each slot keeps its word and its ids. Memory therefore tracks the length of the words that land there, and a stream of huge tokens can make the cache grow without bound. Those words are also unlikely to be seen again, so caching them buys almost nothing.

I'll add a `max_word_bytes` limit of 100 and skip both the lookup and the store for any word longer than that. Such a word goes straight to `compute`, and the ids come back exactly as before. Skipping `find` as well avoids comparing a long word against a slot that can never hold it. The slot index is still computed either way, which is harmless. I'll record the reason in the class comment. A test should pin down three things: a word of exactly 100 bytes is cached, a 101-byte word runs `compute` on every call, and the ids match in both cases.